The export failure test named "a reader that fails midway" does not fail midway. It fails on the very first frame, and only because the frames are wider than any pixel buffer. I want a test where the source opens, several frames decode normally, and then decoding breaks. The export must then fail with a media decode error and leave no output file behind.

Right now the test builds a gray PNG movie at 16400x320 and exports it with maxWidth 8200. That width is too small to be scaled down while decoding, so the reader starts but cannot deliver its first frame. So the test really covers "the first frame is undeliverable", not a failure partway through. It also depends on a pixel-buffer size limit and on encoding huge frames. It only checks the error domain, so any MediaError would pass, including one raised at open or start. Since image outputs probably decode ahead on the reader's thread now, I want a failure that arrives after real frames have gone through.

I'll write ten 64x48 rawvideo frames in uyvy422 with +faststart. Each frame is then exactly 64*48*2 bytes, and the index sits at the front, so the sample data is at the tail. Cutting three and a half frames' worth of bytes off the end leaves six whole frames and half of the seventh. The file still opens, six frames decode, and the seventh is short. I still need to check that a truncated sample comes back as MediaError::decodeFailed and is not treated as end of stream. The test should pin down that domain, the decodeFailed code, and that out.mov does not exist afterwards. It no longer needs the maxWidth option.